The stale-lock watcher recognises a lock holder by gluing its pid, host, program, file time and size into a byte string with newline separators. That duplicates the holder's own comparison and could in principle confuse values that contain newlines. It should compare holders directly, so the two cannot drift apart.

Today take_over_if_left_behind builds a QByteArray key from now->pid, host, app, modifiedMs and size, separated by '\n'. It stores that key in Watched::holder and compares it against the previous key to decide whether to restart the since timer. FolderLock::Holder already has a defaulted operator==, so the key is a second, hand-rolled notion of "same holder." If a field is ever added to Holder, the key would silently ignore it. A host or program name containing a newline could also make two different holders encode alike.

I'll store the Holder itself in Watched and compare with *now directly, resetting seen.holder and since when it differs or when since is not yet valid, as before. Holder is private inside FolderLock, so the file-level Watched struct can't name it. I'm moving Holder to the public section of the class, while holder() and take_over_if_left_behind stay private. A test should check that any change in pid, host, app, time or size restarts the watch, and that an unchanged holder keeps counting.